The JSON serializer writes the trailing members of a kernel command (arguments, specialization, metadata) in two separate places: once when writing a command and again when writing a compute step. The two copies can drift apart. I want one shared definition so both outputs stay identical in those members, and the JSON produced stays exactly the same.

Right now `write_command` writes tile, output and inputs, then the keys "arguments", "specialization" and "metadata". It fills them with `w.numbers`, `write_specialization` and `write_metadata`. `write_compute_step` writes its own leading members, including the command's inputs and "input_addresses". Then it repeats the same three keys in the same order, reading from `command`. If someone adds a field to one and forgets the other, the two JSON shapes quietly diverge. I'll pull those three members into one helper that takes the `JsonWriter` and a `KernelCommand`, and call it from both places.

I'm not pulling the whole command object into the step writer. The step writes different leading members, adds "input_addresses" between inputs and the trailing fields, and doesn't open its own object around them. So only the common tail is shared. The helper must not call `begin_object` or `end_object`; each caller keeps its own framing. Key order has to stay the same. A test should check that command JSON and compute-step JSON are byte-identical to what they were before. It should also check that the arguments, specialization and metadata values match between a command and a step that runs it.